When the plug-in breaks a host contract, the substitute host answers with an error, writes a violation into its record and keeps going. The runner's report only surfaces the problem after the whole run has finished, and by then the call that caused it is buried under everything that came after it. Tests should be able to stop at the exact call that broke the contract. At that point they need to know the call, its suite, the message the plug-in was handling and what went wrong. The runner still needs the current record-and-continue behaviour for its reports.

Right now every broken contract goes through Host::violation. It appends a Violation holding the call name and a description to record_.violations, then returns kBadParameterError. The header says every test fails on any of these, but a test only sees them once the run is over. The plug-in keeps running after the bad call, takes whatever error path it has for kBadParameterError, and often triggers further calls. When the test finally reads the record, the first breach has no context. Nothing tells it which message was being delivered or how the run got there. I want an optional strict mode where the host reports the breach immediately, while still inside the offending call.

I'll do this with a handler, not a flag that throws. The host sits under a plug-in entry point called through a plain function pointer, and an exception thrown across that boundary is not something I want to depend on. A std::function lets a test decide what stopping means, whether that is failing an assertion or ending the process. It keeps test-framework code out of the host. The handler is documented as not meant to return. If it does return anyway, violation has already recorded the breach and simply returns kBadParameterError as it always has, so the non-strict path is untouched. Recording before calling the handler also keeps the record complete whatever the handler does.

The handler needs more than the current Violation carries. The call string is "<suite>/<operation>", so I split on the first slash to get the suite. A call with no slash, PluginMain itself, gets an empty suite. For the message, the host has to know what it is delivering. I'll keep a pointer to the current Event, set it at the top of deliver and clear it with a small RAII guard so it resets on every exit path. Between messages it is null, and the message string comes out empty. Otherwise it is "caller / selector". All of this goes into a new Breach struct, which leaves Violation's shape alone for the runner's report.

Hosts are created in many places, and most tests never touch the host directly. A per-host setter alone would force every test to reach in. So I'll also keep a process-wide default that the Host constructor copies, plus a scope guard that installs a default and puts the old one back afterwards. A test fixture can then switch strict mode on for everything it builds. The setter returns the choice it replaces so the guard can restore it. A host copies the default when it is constructed, so changing the default later does not affect hosts that already exist. Host::setStrict still overrides it per host, and strict() reports whether a handler is set.

While I'm editing the header I'll drop the `using hostapi::HostError` at namespace scope and spell the type out in full. That stops the header from injecting the name into swhost for every includer. It means rewrapping a few long lines, and putting each error constant's comment on its own line. The constants' values stay the same. The implementation needs a global default handler next to gActive and an onBreach_ initializer in the constructor.

Tests should check several things. A breach in strict mode calls the handler once with the right call, suite, message and what, and the violation is still recorded. A breach outside deliver gives an empty message. A call without a slash gives an empty suite. A handler that returns still leaves the call returning kBadParameterError. The scope guard restores the previous default, and a host built after the scope ends is not strict.